Each POP3 check today sends one command and then waits for its reply before sending the next. A mailbox with many messages costs a full round trip per size, per id and per header, and on a distant server a check becomes slow. The client should find out after login what the server supports. When the server allows it, the client should send several commands ahead and read their replies in order. Replies that nobody ends up wanting must not be mistaken for the answer to a later command. A broken reply must drop the connection cleanly.

Right now a login runs USER, PASS and STAT. Every later step is strictly one command and then one reply: TOP n 1 for headers, RETR, DELE, LIST n, UIDL n. The safety rule lives in Exchange. On a protocol error, a time-out or a broken stream it abandons the connection, because a late reply would otherwise be read as the answer to the next command. Any scheme that sends commands ahead has to keep that rule, and it must not lose track of which reply belongs to which command.

First, the server has to tell me whether pipelining is allowed. So the login gains a CAPA (RFC 2449) between PASS and STAT. A "-ERR" means no capabilities. Otherwise I store the multi-line list upper-cased, since servers may send "pipelining" in lower case, and callers ask through HasCapability. Because every login now sends CAPA, the existing scripted sessions change. The shared LoginScript helper gets a capa argument that defaults to "-ERR unknown command". The GarbledStat fault and the STLS test get an explicit CAPA "-ERR" line before STAT.

For the listing I send LIST and UIDL once each, covering all messages, instead of one command per message. With pipelining on, both go out before either reply is read. If the server refuses either one, that form falls back to asking per message later. For message bodies and headers I keep a FIFO of outstanding commands: kind, index, the expected reply bytes, and the command bytes. The existing calls (RetrieveHeaders, RetrieveMessage, DeleteMessage) look in that queue for their own kind and current message. If they find it, they read and drop every earlier reply, then take theirs instead of sending the command again. A separate cache keyed by message would be simpler to look up. But POP3 replies come strictly in order, so a queue that drains from the front matches the wire, and anything skipped gets read and thrown away.

Edge cases. Any ordinary command must first settle every reply still due, so SendCommand drains the queue before it writes. A dropped TOP or RETR reply still has to be read as multi-line so the stream stays aligned. A refused DELE carries no body, but the caller needs to see it, so I keep its "-ERR" text for Settle to return. Settle also drains whatever is still due. Queueing a message number out of range is the caller's mistake: it throws EmsError without sending anything, and the connection stays up. A protocol or stream failure in the middle of the queue has to clear it as well as abandon, or InFlight would report phantom replies on a dead connection.

The window code in the other file will use InFlightBytes and InFlightCommandBytes to decide how far ahead to run, so Queue and every dequeue path must keep those counters in step.

The tests should pin down several things. After login the capabilities show PIPELINING and UIDL even though the server announced "pipelining" in lower case. LIST and UIDL both arrive before either reply, and the listing fills sizes and ids. Four queued commands report InFlight 4 with 400 expected bytes. Asking for messages 1 and 3 drops the unwanted RETR 2 reply. A later LIST 2 first reads the outstanding DELE refusal, which Settle then returns exactly once. A second test checks that queueing message 3 of 2 throws EmsError and leaves the connection usable. It also checks that a garbled second reply raises EmsProtocolError and closes the connection without QUIT, leaving InFlight at zero.